When the program starts, the splash (the about box) stays on screen for one second, and no message is handled during that time. Through that whole second the window is mostly black, because its picture has not been drawn yet. Users see a dark rectangle in place of the splash. The splash should show its actual picture on screen for the entire wait. The existing rule that no pending message is delivered before the wait ends must still hold.

The start-up of TFMain shows the TFAbout splash and then waits a second on the platform clock. The existing start-up test, SplashStaysOneSecondAndNoMessageIsHandledMeanwhile, checks that a posted message only arrives after the wait. My guess is that the same blocking keeps the paint event from ever being processed. The native window gets mapped, but its backing store is never flushed, so the screen shows black. I need to make the splash draw itself before the wait begins without opening the event loop to other messages. Processing events generally would break the existing test, so the fix probably has to be a targeted, synchronous paint and flush of the splash alone. The exact spot in TFMain still needs a look.

To check this I want a test that looks at the real screen rather than at the widget's own rendering. grab() renders the widget directly, so it would look correct even if nothing had reached the screen. I use a SteppingClock and hook OnRead. On the second read, which falls inside the wait, I find the visible TFAbout among the top-level widgets. I then grab both its on-screen window contents and its own rendering.

After construction, the test first asserts that a screen image was captured at all and that both images have the same size. Without the size check, a device-pixel-ratio mismatch would make the pixel comparison meaningless. The test then compares RGB values while ignoring alpha. More than nine tenths of the pixels must match, and fewer than half may be pure black. This allows for small differences such as anti-aliasing or frame edges, but rules out an unpainted window. I also save the screen capture next to the executable so a failure can be inspected by eye. The test needs the about_box, QScreen and QImage headers.